When a level map is missing, is a folder, is the wrong size or is not a picture at all, the game's loader and the level tools report it in different words. The game prints one line on stderr. The tools, such as the level_map viewer and the planner, print their own wording from an error string. A maintainer who sees one message cannot tell whether the other program would refuse the same file. Every reader of a map should refuse a bad file with exactly the line the game prints, naming the file and the reason, so the wording never drifts between them.

Right now ReadMapImage fills an error string, and each caller formats that string itself. level_map prefixes it with "level_map:", and the planner prints "level_planner: path: error". The loader that LoadLevel uses already prints a single line to stderr containing the path and reasons like "64 x 64". So there are two sources of wording for the same failure. The cure is to have ReadMapImage report through the same path the loader does, print that one line itself, and drop the error parameter.

With that, level_map's Show just returns 1 on failure. The planner's map branch has no error text left, so it probably falls back to "cannot read" after the loader's line. LoadLevelMaps still has an error out-parameter, so it builds its own note, "path: the game refuses this map". Tests that used to check error.find("64 x 64") or the missing file name now capture stderr with CaptureStderr and search the captured text instead. Simple success asserts drop the "<< error", even where the variable still exists. The text-map path, TextToMap, keeps its error string, which is a separate parser.

The key test feeds the same bad bytes to both readers and asserts the captured outputs are identical. The bad bytes are a zeroed header, a 128×128 header and plain text. The test also checks that the path appears in the output, and that a folder in place of the map reports "is a folder, not a file". The existing TGA test should still show that a missing file's message names missing.tga and that a wrong-size image mentions 64 x 64.